Code that only wants to describe or run a wallpaper change has to depend on the desktop queue's header, with its threading machinery, just to get the runner type and the run-at-once helper. The runner vocabulary should live with the wallpaper code, so the tool and tests can use it without pulling in the queue.

Right now the desktop queue header declares TDesktopWork, TDesktopDone, TDesktopRunner and RunAtOnce, and the queue's source file defines RunAtOnce. These describe work on a TDesktopBackend in general: run it at once for the tool and tests, or on a queue. So any consumer that only wants the runner has to include the queue header, which brings in mutex and thread. At least one such consumer, which also includes rotation and settings, includes core/desktop_queue.h for exactly this.

I'll move the aliases and the RunAtOnce declaration into core/desktop_wallpaper.h, next to SetDesktopWallpaper, and its definition into the wallpaper source. The wallpaper header then needs <exception> and <functional>. The queue header includes the wallpaper header, so the queue keeps seeing the same names under the same namespace. That consumer can switch its include to the wallpaper header. Other users of these names still need a check that they reach the wallpaper header, directly or through the queue. RunAtOnce keeps its behaviour: it runs the work on the calling thread, then calls done with null. An error thrown by the work reaches the caller and done is never called. A test should pin that down.